Keys typed ahead while a window is held can end up nowhere. When the control they were aimed at has closed, and its window has no focus widget or only a hidden one with no shown owner, the keys go to the window itself, which usually ignores them, so the typing is lost. Instead they should reach the control that will take the focus when the window is active again: its first control reachable by Tab. If the window has no such control, the current fallback to the window stays. This keeps fast typing across a window change from being silently lost.

`Taker` decides who gets the keys given back after a hold. The order is: the aimed control while it is visible, then its nearest shown owner, then the window's `focusWidget()`. If that focus widget is hidden, it tries the focus widget's nearest shown owner, and in the end it falls back to the window. The gap is the case where the window has never had a focus widget, or its focus widget is hidden and none of its owners is shown. `Focus` is then null and `Taker` returns the bare window. A top-level widget seldom does anything with a plain key event, so the keys the user typed ahead are dropped.

What the window does on its own is to put the focus on its first Tab stop when it is activated. The keys should land there too, so that sending them now matches what the user would see if they typed after the window came up. The file already has `First_Stop`. It walks the focus chain from the window and returns the first widget that has Tab focus, is visible to the window, is enabled and belongs to that same window. It sits below `Give_Back`, after `Taker`, so I move it above `Taker` and call it only when `Focus` is still null after the hidden-widget step. I keep the other steps ahead of it because the focus widget and the shown owner are more specific. I reuse it rather than stepping through `nextInFocusChain()` by hand, because a bare step could hit a hidden, disabled or non-Tab widget, or a widget of another window. I also won't call `setFocus` on the window here, because that would change focus state while the hold is still running.

On edge cases: `First_Stop` can return null for a window with no Tab-focusable control, and then `Taker` still returns the window, as it does now. The focus-chain loop stops when it reaches the window again or hits null. It uses `isVisibleTo(Window)`, so a window not yet shown can still yield a stop. I'll update the comment above `Taker` to say the window's focus is where the window puts it when active again. The one-line `Loop_Depth` and the rewrapped `Is_Click` are only layout and change nothing.

Tests should pin down three cases. In a window with no focus widget, held keys given back reach its first Tab control. When the focus widget is hidden and has no shown owner, the keys also reach the first Tab stop. A window with no Tab-focusable controls still receives the keys itself. The existing cases where the aimed control or the grid owner takes the key should stay as they are.